The main window does not yet offer the chart appearance dialog or the theme dialog, so users cannot adjust how series are drawn or switch the program's look. The start-up picture also needs to appear in the real program without cluttering test runs.

MainFormServices currently bundles the serial link, the log folder and the sample capacity that the main window depends on. Nothing in it says whether a start-up picture belongs on screen. I want the splash to show only when the real program launches. Tests probably build the window through these same services, and a picture popping up there would be noise. So I give the struct a showSplash flag that defaults to false, and the real entry point sets it to true. That seems cleaner than checking some global or environment inside the window. The place that builds services for the application still needs a look so it turns the flag on.

For appearance, I am adding two public members, SeriesConfig and SoftwareSkins. Each one opens a new modal dialog every time it is called instead of reusing a cached one, so no stale state carries over between openings. I am putting their bodies in a separate MainFormWindows.cpp to keep this header's sections tidy. That file has to be added to the build, and the menu actions need wiring to these calls. A test should pin down that default services leave the splash hidden.